The read-ahead thread bounds only the raw bytes of the pages it reads ahead. The work it does on them, above all each page's generated output lines, is not counted. A run over large pages can therefore hold far more memory than the bound suggests: many worked-out pages wait in the window, and big output buffers linger in the spare pool and in the page being written. Memory held by the read-ahead, including finished work, should stay within its bound, and one huge page's buffers should not be kept around afterwards.

Today `ReadAhead::Held()` sums only `slot.bytes.size()` for ready or working slots at or after `next_`. The worker picks up any `Unworked()` slot without looking at the bound. Each `PageWork` carries an `out` LineBuffer that can be far larger than the page it came from, and none of it is counted. So I want `ReadWork` to report the memory it holds through a virtual `Size()` that returns 0 by default. `PageWork` returns its output's byte size, and `Held()` adds it. The worker then works a slot only while `Held()` is under `kMaxHeld`, or when the slot is `next_`, so the caller is never starved. Its wait wakes for unworked slots at half the bound, matching `HalfFree()`.

On the page side, `SpareWork::GiveBack` drops work whose output size exceeds 256 KiB. Size is the wrong measure, though. Once a buffer has grown and then been cleared it reports a small size while keeping its capacity. I'll judge by capacity instead and put the test in a static `Keeps` so both places share it. That second place is `Run`: after `work_.out` is swapped with `form_.List3`, it holds the previous page's buffer. If the current page came from the read-ahead and that buffer fails `Keeps`, I reset it, so the large allocation does not sit beside whatever the thread holds. When no read-ahead work was taken, I leave reuse as it is.

A test should pin down that work whose `Size()` equals the bound stops the thread. With a fake `Large` work of 64 MiB, reads must not pass one file beyond what the caller has taken, checked after a short pause, for several takes in a row.